Error and status events are only formatted into text and shown, and nothing keeps a record of them. Every event, including the bad-format failure raised when fitting a picture for the handset, should also end up in the application's event log, so that a run can be examined afterwards.

Today FitForHandset shows the bad-format event through ShowError(ui, FormatEvent(...)). It does this when a file that goes only fitted cannot be fitted, and the formatted text then disappears. The file checks, LoadAndValidate and HandsetLink's reporting all use the same FormatEvent route. The fix is to give each of these paths an EventLog to record into, and that log's Record returns the formatted text. ShowError then receives the same string as before, so what the user sees does not change. I am passing EventLog& explicitly, beside the UserInterface&. Hiding it in a global or inside UserInterface would keep logging implicit and hard to substitute in tests. HandsetLink already carries a context_, and its log can live there.

The header's signature and its comment have to change, and so does every caller of FitForHandset, which still needs a look. A test should pin down that the shown error text is identical to today's, for example "Error 0x26 : File … has bad format". It should also check that the event lands in the log. When the request is kNever or fitting fails, and the file need not be fitted, the function returns true without recording anything.